The exchange sometimes places a back twice under one customer reference: the reply to the first is lost, and the second is sent after the de-duplication window. The program keeps its own back with its take-profit and files the repeat as the trader's. If a hedge of the selection then lays the repeat's match, the program counts that hedged amount against the shared reference. When the program's own back matches later, its take-profit treats that match as already hedged and lays nothing, and a hedge lays it instead. Each bet's match should be closed exactly once, by its own tools.

The randomised runs of 120 steps, seeds 300024 and 300273, show the failure. A back of 10 at 3.10 with a take-profit is placed, and the exchange holds a repeat under the same reference, which the program files as the trader's. The repeat matches 5, and a hedge at 3.00 lays it along with an earlier matched back, 11.16 in all. Then the own back matches 2. The wrong outcome is that the take-profit lays nothing and the 2 is laid at 3.00 by a hedge. When the take-profit's lay has already gone out, the same 2 gets laid twice. The likely cause is that the amount a hedge has closed is kept per customer reference, so the repeat's hedged 5 becomes part of the own back's record too.

I want the hedged amount to belong to the exchange bet that matched, probably keyed by bet id, so that what a hedge closed of the repeat stays the repeat's alone. I could instead fold the repeat into the own bet, since the reference is the same, but I reject that. The repeat is a separate bet with its own id and its own matched size. Merging the two would misstate both and would hand the trader's match to the program's take-profit. I need to check every place that reads or writes the hedged amount by reference, including the stream-report path and the ledger's hedge placement, and make sure they use the per-bet figure.

Edge cases: the repeat may match before or after the hedge is placed. The hedge itself may match partly, or not at all, as it does here, where it is reported with 0 matched. The own back's later match must not be offset by any of the repeat's figures. A stop switched off and on should likewise see only its own bet's hedged amount.

The test should pin this down without randomness. Open runner 786 and match an earlier back of 6. Place the own back of 10 at 3.10 with tools. Stream a repeat report with bet id 786000001 under the same reference, matched 5. Hedge at 3.00 and expect exactly one LAY of 11.16 at 3.00. Stream that lay unmatched. Then match the own back by 2 and expect exactly one placement: the take-profit's LAY of 2.00 at 2.98, and nothing from a hedge. The two seeds also join the long-run list.